The hand-off rules that say what an answer does to the calculator's controls can only build a Plan at run time, step by step. Maintainers want to write these per-answer control sequences as plain constant tables and then turn a table row into Plan steps. That would make the rules easier to read and check.

Right now a Plan is a std::vector<Step>, and each Step carries a Verb, a control name and a third member that I leave default-constructed with {}. A vector cannot sit in constexpr data, so every rule probably pushes its steps by hand. I want a small value type holding a verb and a control name as a const char*. That type can be constexpr and stored in static tables. I also want a fixed-capacity container built from an initializer_list, with a helper that appends its entries to a Plan. I pick a std::array of 10 plus a count over a nested vector because only that stays constant data.

The catch is capacity. The constexpr constructor writes list[size++] without a bound check, so more than 10 actions is out of range. In a constant expression that should fail to compile, but at run time it would not be caught. A test should check that append keeps order, copies the verb and control for each entry, and adds exactly size steps. It should also check that an empty row adds nothing. I still need to confirm that Step can be brace-initialised from a verb, a const char* and {}.